Deleting an account that is overdrawn leaves its negative balance unaccounted for. Only a positive balance is closed out to "Available". The Checkbook then no longer equals the sum of the remaining accounts. Deleting an overdrawn account should have "Available" cover the shortfall, the same way a positive balance is swept into it.

Right now RecordDeleteAccount asks CloseoutAmount for the amount and transfers it to "Available" (slot 0,0) only when it is greater than zero. A negative closeout, which is an overdrawn account, skips the transfer entirely. The slot is then emptied, so its debt disappears and the Checkbook total drifts away from the sum of the accounts that are left. CloseoutAmount already returns the balance, so I only need to act on any nonzero result. When it is negative, I reverse the Transfer so money goes from "Available" into the account, using the negated amount. This keeps Transfer's amount positive and avoids teaching it to take negative values. It keeps the same "Account Closeout." memo and today's date. If either transfer is refused, the function still returns 0 and nothing is deleted. Savings accounts still give 0 and move nothing.

The header comments need updating: CloseoutAmount can now be below 0, and the closeout is no longer limited to a positive balance. The deletion test should cover an overdrawn account. I'll create one by writing a check larger than its deposits with the shortfall answered as a withdrawal. Deleting it should lower "Available" by that overdraft, and its history file should still hold its chain.